On the preferences dialog, clicking the local IP or external IP panel opens the address selection. A second click that comes soon after the first is ignored, so a quick repeated click seems dead. Every click on these panels should open the selection, however fast it follows another.

In TF_Pref::OnCommand, the IDC_P_LOCALIP and IDC_P_EXTERNALIP cases call E_SelectIp with TAddressPanel::Local or TAddressPanel::External, but only when the notification code is STN_CLICKED. A static control that sends notifications reports a click that quickly follows another one as STN_DBLCLK, not STN_CLICKED. That code falls through and nothing happens, and the user sees the panel ignore the click.

I could strip the double-click style from these controls, but their setup lives elsewhere and may matter for other panels. So I'll accept STN_DBLCLK next to STN_CLICKED in both cases and add a short comment saying a double click counts as a click. A double click gives STN_CLICKED and then STN_DBLCLK, so E_SelectIp runs once per click. If it opens a modal dialog, the second message comes after that closes, which seems right. A test should show that two fast clicks call E_SelectIp twice.